Several test sources, including the Write-document reader tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many data rows, so formatting checks fail and unrelated edits pick up noise. The test code should match the formatter's output exactly while every test keeps the same data and the same meaning.

In writeDocumentText_data the "pictures and objects left out" row puts its makeWri call on a continuation line, with several paragraphs packed onto one line. The page-break row joins "\x0c" and "three hy\x1fphen page \x01\r\n" as two adjacent literals on one line. The formatter wants the makeWri paragraphs one per line under the opening brace, and it breaks adjacent string literals onto separate lines. Other test files have the same kind of drift in long QCOMPARE calls, newRow chains and initializer lists, so I am reformatting them in the same pass rather than only this file.

This is purely about whitespace, so I take the formatter's output as it is and do not hand-tune it. The one thing I must keep is the adjacent literals as separate tokens. Merging "\x0c" and "three…" into one string could change the bytes if the next character were a hex digit. That matters most in the other files, where "\xdf" is followed by "e". No test should change. The whole suite has to build and pass as it did before, and a formatter check on these files should report nothing left to fix.